Installing a package replaces the driver bundle that is already there, and the old one is gone once the install finishes. Nothing makes sure the new files have actually reached the disk first, so a power cut shortly after a reported success can leave half-written files where a working driver used to be. A reported success should mean the installed tree is fully on disk.

Right now `PackageInstaller::install` checks the target, normalizes the extracted payload, and calls `apply`. `apply` moves the payload's entries over the target and takes every move back if one fails. No file data and no folder entry is flushed at any point, so the renames can reach the disk before the contents do. My plan is to flush the whole payload right after `normalize`, before anything goes in place. I'll add `FileTree::syncTree`, which walks the tree, fsyncs each regular file and then each folder, and last the root. A file the caller cannot open with EACCES is noted and not treated as a failure, and `syncfs` then covers those files together with the rest of the file system. After the moves succeed, a `persist` step fsyncs each target folder so the renames stay as well. Calling `syncfs` for every install would be simpler, but it flushes unrelated data on the whole volume, so I keep it for that case only. `TreeCopy::copy` has the same promise to keep, so it fsyncs each copied file, each folder, and the destination parent.

The test installs the good package and asks `PageState` for files under the installed driver that still have dirty pages. It expects an empty list, and it skips when page state cannot be observed on that root.